When a plural string is open on the sheet and another language file joins the translation set, the new file's value rows get no plural forms. The joined languages show nothing to fill in for the open plural until the user reopens the string. Joining files while editing a plural should give each new language its own plural forms right away. Those forms should follow the language's own rules, or the source's forms when its language is unknown, and they should show alongside the files already open.

Today `openPluralFields` does all the work in one pass. It asks `PluralFields::open` to build a field list per document, turns those fields into `ValueRowsModel::FormField` vectors, and hands them to `m_valueRows->setFormFields`. Then it sets the key text and picks the first missing form of a shown file as `m_focusRow`. `onFilesJoined` appends the new files to the value rows and updates file names, but it never touches the plural. `PluralFields` itself only builds fields inside `open`, once for every document present at that moment. It also keeps the source's forms only as a local there, so a later file has nothing to be built from.

My plan is to split the building. `PluralFields` keeps the source forms as a member. It gains a way to add fields for documents past the ones it already has, and `open` uses that same path for its first fill. On the controller side, I pull the conversion and `setFormFields` call into `showPluralFields`. `openPluralFields` calls it and still does its key text and focus work. `onFilesJoined` calls it after adding the joined files' fields, but only when `pluralMode()` holds. I'd rather not reopen the plural on join. That would throw away the edits the user has made in the existing controllers, and it would move the focus. Re-pushing the whole form list also sets forms for the old files again. That should be harmless as long as `setFormFields` just maps the same controllers, but I still need to check it.

For edge cases: a joined file whose language has no tag falls back to the source forms. `open` now resets `m_plural` when it fails, so nothing is added after a failed open. A test should open a plural, join a file, and check that the new file's rows carry that language's needed forms with their stored text. It should also check that edits in the old files' fields survive the join.